`kvhost live` reports its errors through its own private error type and exit codes, separate from the bad-input error the rest of the command line uses. I want one error path: one line on standard error and a consistent exit status, with bad input or no server giving 2 and a JACK client that will not start giving 1.

The live code defines its own Failure exception, a runtime_error carrying an exit code. It throws it with code 2 for an empty or invalid port pattern, a module with no MIDI input pin, a malformed or unknown --out pin, no JACK server, and a port that cannot be registered. Meanwhile `resolveModule` throws the shared BadInput. So commandLive probably catches its own type and returns 2, while the module error takes a separate route. Two types do one job. I'll let BadInput carry an exit status that defaults to 2, drop Failure, and throw BadInput from every one of those places. Then the existing top-level handler prints the line and exits.

The header comment for commandLive has to change. It returns only 0, after SIGINT or SIGTERM, or 1, when the server goes away. It now throws for bad input or no server (status 2) and for a client JACK will not start (status 1). I still need to check that the top-level handler uses the carried status and does not hard-code 2. A test should check that a bad --in regex and no server each exit 2 with one stderr line, and that a failed activation exits 1.